F now draws a question's figure inside the terminal, but nothing checks what happens if the user suspends the program (Ctrl-Z) while that figure is up and then brings it back with fg. The figure, its caption and the return prompt should all be drawn again on resume. A blank or half-drawn screen would leave the user stuck.

The suspendPlaces table already covers several states: the menu, a running drill, the too-small notice. Each entry has a name and a number, and its lambda drives the program into that state through the PtyTerminal. The lambda then returns a predicate that must hold after the program is suspended and resumed. The in-terminal figure is a new state, and it is the most fragile one. showPictureInTerminal calls console.showFigure and then blocks in waitKey, so the console probably has to repaint the picture itself when the process continues. Whether the resume path actually does that still needs a look.

I'll add a "FigureInTheTerminal" entry. It opens the drill from menu option 5, presses s at the order prompt, and starts at 38 (E5C10, a question of Figure 5-1). It waits for the Figure label on row 25 and then presses f. The check after fg has to prove the picture itself is back, not just the text. So it needs the "Press any key to return to the question." prompt, the "Figure 5-1" caption, and a non-blank cell inside the picture area at row 20, column 50.